The table of transactions that the camt reader builds (its account entries, column order, headings and status words) is really the general table of bank transactions, yet it is defined as camt-only. The rules behind it are written out in several places: the camt reader, the zip reader and the journal matching each have their own copy of "account identifier without blanks, upper case" or "reference that is none (NONREF, NOTPROVIDED, empty)". These copies can drift apart, so the journal and the reader could disagree about which references are real. One shared definition is wanted that every statement format and the journal use, with no change in output.

Today the camt reader keeps several private helpers. `keineReferenz` trims a reference and treats empty, "NONREF" and "NOTPROVIDED" (case-insensitively) as no reference. `kontoKennung` strips white space and upper-cases an account identifier. `camtUeberschriften` lists the twelve column headings, and `statusText` maps BOOK, PDNG/FUTR and INFO onto `camtGebucht`, `camtVorgemerkt` and `camtNurInformation`. The accounts are `Camtkonto`, the columns `Camtspalte`. The zip reader has its own `kennungOhneLeer`, identical to `kontoKennung`, and the journal matching in Abgleich defines `echteReferenz`, which answers the same question as `keineReferenz` from the other side.

So four copies of two rules exist, and only naming keeps them together. If the journal and the reader ever disagree about what counts as a real reference, a booking would be deduplicated by its reference in one place and by its fingerprint in the other. The types and constants also carry the camt name although nothing in them is camt-specific: a line of the table, its columns and its status words would look the same coming from any other statement format.

I want one shared home for the transaction table, probably a `statement/Umsatztabelle.h` that Abgleich includes too. It would hold `Umsatzkonto`, `Umsatzspalte`, `Umsatzinhalt`, `anzahlUmsatzspalten`, the status words `statusGebucht`, `statusVorgemerkt` and `statusNurInformation`, one `kontoOhneLeer`, the column headings, and `echteReferenz`, which moves there out of Abgleich. I could keep the camt names and merely re-export them, but then the next format would be built on camt names and the duplicates would invite new ones. `Camtdokument` and `leseCamt` stay as they are, since they really are camt. The document's account list becomes a list of `Umsatzkonto`, and the zip reader's `leseCamtZip` and `leseCamtDatei` return `Ergebnis<Umsatzinhalt>`.

In the reader I switch to `echteReferenz(...).isEmpty()` wherever `keineReferenz` was asked, and I still pass the original text to `einzeilig`, so the stored reference stays as it is now. The one thing to check is case: `keineReferenz` compared case-insensitively, while `echteReferenz` uses `Text::gleich`. Before I rely on it, I still need to confirm that `Text::gleich` ignores case. If it does not, "nonref" in lower case would suddenly count as a reference. `keinName` stays local, because it is about names and also knows the German "keine Information vorhanden".

Beyond these three files, every user of the old names needs updating. That includes the tests, which use `Camtspalte`, `anzahlCamtspalten` and `Camtinhalt`, and `ohneDoppelte`, which compares against the booked status. Whatever calls `camtUeberschriften` for the table header has to use the shared headings. I still have to find those callers, and I must keep the headings in the same order and wording.

The existing camt tests should pass unchanged apart from the names, because the output is meant to be identical. I would add a small test of the shared rules on their own. `kontoOhneLeer` should turn "de02 1203 0000 0000 2020 51" into the compact upper-case form, which the test with two accounts already relies on. `echteReferenz` should give an empty result for blanks, "NONREF" and "NOTPROVIDED" in mixed case, and return a padded real reference trimmed. Deduplication across zip members should still drop the same lines as before.